When a print job goes to a PDF file that already exists, the printer output overwrites that file without asking, so an earlier print can be lost by accident. The user should be asked first whether to replace the file. Yes replaces it. No offers a save dialog where another name can be picked, and cancelling that dialog should print nothing and report no error. A file that does not exist yet should be written without any question, as it is today.

PrinterOutput::begin has two paths to a PDF target. When the printer's output format is PdfFormat and no output file name is set, it calls plotPrintTargetChooser, and that dialog already asks before replacing the file it chose. When a file name is already set on the printer, for instance from an earlier job, begin goes straight to painter_.begin, and QPrinter truncates whatever is at that path. The second path needs the question.

I will put the check in a private helper called keepOrReplaceFile. begin calls it only on the branch where the format is PDF and a name is already set, so the chooser path is not asked twice. The helper returns true when the file does not exist or when host().askYesNo gets a yes. On no, it opens host().saveFileDialog, filled from the existing name's directory and file name, with the "pdf" extension and a PDF filter. The save dialog asks about overwriting on its own, so I don't ask again.

An empty or missing answer returns false before any painting starts. That means no file is written and no message is shown; this relies on begin's false path reporting nothing unless why is filled, which probably holds but needs a look. A new name is stored with setOutputFileName, so later jobs go to that file too. I need forms/Host.h for host() and FileDialogSpec, and QFileInfo for the existence and path checks.

The test should print once to a new file and see no question. Then it should plant known bytes in the file and run three cases:
- No then cancel: the bytes are kept and no other file appears.
- No then another name: the bytes are kept and the other file gets one page.
- Yes: the file is replaced by a one-page PDF.

In every case there is exactly one question naming the file, and no message.